Rotation/scaling sprites render much more slowly than normal sprites. Normal sprites without mosaic that start on the screen are already written straight into the composed line a tile at a time, but every affine sprite still goes through the general per-pixel path, with a bounds test and a callback for every column, including columns that are off the screen or outside the texture. Games that use many rotated or scaled sprites pay for this on every scanline. Affine sprites without mosaic should render quickly, with output identical to today's, in both the normal and the Behind composition modes.

Today put_sprite_row has one fast case. A sprite that is not RotScale, has no Mosaic and has X below kScreenWidth goes to put_normal_row, with or without HFlip and with or without Behind. Everything else, including every rotation/scaling sprite, goes through draw_sprite with a lambda that writes each emitted pixel into line. The affine emitter works out texture coordinates per column as two products divided by 256, rounded toward zero, and emits only opaque pixels. So each column costs a call, a texture-bounds check, an opacity check and a screen check. For a double-size sprite, most of its span can fall outside the texture.

I want a sibling of put_normal_row for the affine case: put_affine_row<Behind>, reached when RotScale is set and Mosaic is not. The key idea is to find, before the loop, the contiguous run of columns where the texture point lies inside the texture. The run along a row is linear in sx and sy, so each coordinate picks out one interval of steps. I can reuse render_detail::steps_between, which walk_affine probably already uses, once for sx with bounds -256*(cx+1)+1 and 256*(w-cx+1)-1, and once for sy likewise. Those bounds make sx/256, rounded toward zero, land in [-cx, w-cx]. Intersecting the two with a screen run via the StepRun & operator gives the only columns I need to visit, so the loop body needs no test at all.

The screen run needs care. Columns are (X + off) & 511. If X is below kScreenWidth, the visible offsets are 0 up to kScreenWidth - X. Otherwise the sprite starts off the right edge, and only offsets from 512 - X up to its span wrap onto the left edge. Using sprite_span keeps double-size sprites right. The starting column offset is -w when double_size holds and -cx otherwise, and sx and sy are advanced by run.first steps before the loop.

To avoid a branch on each texel, I look up a transparent texel like any other, through SpriteInks or SpriteInks16, and rely on the transparent ink leaving the pixel unchanged. For the normal mode that means render_detail::over(q, ink). For Behind I build a mask from bit 30 of both words, treating that bit as the empty/transparent marker. The pixel is taken only where q is empty and the ink is opaque. That encoding, and how over treats a transparent ink, still need a look against the existing put_normal_row and the ink tables. Tile addressing follows the existing rules. For 256 colours a tile row is 1 KB in 2D mode, so the row shift is 4, or WidthShift in 1D. For 16 colours the stride is 1024 in 2D or 32 << WidthShift in 1D, and the nibble is chosen by tx & 1. Offsets are masked with kSpriteVramMask, the same as elsewhere I expect.

I am not adding a check for window or effect sprites here. I believe put_sprite_row is only reached for plain sprites, but that needs confirming before relying on it. Mosaic affine sprites stay on draw_sprite, because mosaic breaks the linear stepping.

Tests should compare this path pixel for pixel against draw_sprite for random affine parameters. They should cover negative and zero PA/PC, double size, both colour depths, 1D and 2D mapping, and both Behind modes. They should also pin X near 511 with wrap onto column 0, X at and just below kScreenWidth, rows at the texture edges where rounding toward zero matters, and sprites whose run is empty.